Each solitaire game (Agnes, Klondike, Forty Thieves and probably others) reads its own rule settings by hand. Each spells out its keys, which values count as on, and what to fall back to. The same hotspot setup and the same game-over scans are also repeated in every game. I want rule reading and these shared pieces defined once, so that a new rule or game cannot drift from the others. What players see must not change.

Right now AgnesRules holds startCard as an int32_t and four bools. Its static Read builds a RuleValues for AgnesGame::kGameNumber and maps "StartCard" through operator[] and the flags through On. Klondike and Forty Thieves do the same thing in their own way. Forty Thieves already mirrors four of its rules as int32_t fields on Position because the struct has padding. I plan to make every rule field an int32_t and describe each game's rules with a constexpr kFields table of member pointer, key and a boolean marker. A shared reader can then fill any Rules type. Each model gets a Rules alias, so the game base can offer ReadRules() and drop the per-game Read functions. The defaults must stay as they are: startCard -1, movePartial 1, autoFlip 0, filledIn 0, tableauStart 1. Callers that test these as truth values keep working.

The same pass changes RegisterHotspots into AddPickups. The base class will probably do the clearing, the paused and gameOver check, and AddPlaceTargets, and that still needs a check. Agnes's Over repeats a pile-shifting scan and a scan for cards that can be uncovered, which I want to move into tableau::ShiftHelps and AddUncoverable, passing stacks and fills lambdas. Tests should pin down that each key reads into the right member and that out-of-range values fall back to the defaults. They should also pin down that Over gives the same answer as before on positions where an empty pile could be filled.